The end-to-end tests keep copying the same boilerplate. Each one writes its own HTTP answer, sometimes with a hand-counted Content-Length, and each one starts the real program with its own kill-on-exit guard. The Wayland window test's announcement answer is hand-written this way. I want one shared way to serve an HTML page and one shared way to run the program, so a miscounted header or a forgotten cleanup cannot creep into a single test.

Right now `windowOnWayland` routes the announcement path to a literal response string that declares `Content-Length: 20`. By my count "<p>announcement</p>" is 19 bytes, which is exactly the mistake a hand-counted header invites. The test also builds a `QProcess`, sets its environment and merged channels, starts the executable, checks `waitForStarted`, and adds a `qScopeGuard` that kills the program if a check fails before it exits. The startup test repeats that block word for word. The accessibility test has its own `httpPage` helper, and `PageServer::answerPage` builds the same header inline.

So I'll add a static `PageServer::htmlResponse` that computes the length from the body, and use it in `answerPage`, the accessibility test and here. For the process, I'll put a small `RunningProgram` subclass of `QProcess` next to `userEnvironment`. Its destructor does the kill and wait, which replaces the guard. Its `launch` returns the result of `waitForStarted`, so `QVERIFY` still stops the test early. Putting the cleanup in the destructor keeps it tied to the object's lifetime, so no caller has to remember a guard. The test should still see the compositor's top-level window with its title and app id, and the announcement page should still load.